The sonar log tests still use the old convention of passing a string out-parameter and checking a bool. SonarLog's Open and Attach now report failure through a returned error value that carries a message and an exit code. The tests need to follow that. They should also confirm that a refused file reports the usual exit code for refused input, and not only the text of the reason.

SonarLog::Open and Attach now return ErrorOr<void> instead of filling a std::string& and returning bool. Attach refuses with Error::Refused("it cannot be read") or passes on the error from ParseSonarFileHeader. Open refuses when the file cannot be opened, and otherwise wraps the attach error with About(path + " is not a sonar recording"). The test helper ReadAll and the refusal test still call the old signatures, so they no longer build. In ReadAll I bind the result inside the if, report GetError().Message() through ADD_FAILURE, and return the empty Read as before.

In the refusal test I switch from EXPECT_FALSE to ASSERT_FALSE, because calling GetError() on a success would be wrong. I keep the check that the message contains the case's reason. I also add ExitCode() == 2 for the attach refusals, which matches what the NMEA feed, raster and host option tests now expect. For the missing file, Open refuses with "cannot open the sonar recording " plus the path, so the substring check for "cannot open" still holds. That case only needs the message check, not an exit-code check.